When a job-list line puts the four numbers before the two file names, the error reads "the numbers come after the files: … here …". That phrasing is awkward and reads as if it describes the line itself. The message should state the correct order plainly and show the line the user should write.

`OrderHint` fires when the first four fields parse as 32-bit integers and the last two do not. It then suggests the reordered line: the two file fields quoted, followed by the numbers. The suggestion is correct, but the wording around it is muddled. "The numbers come after the files" is followed by ", here", which sounds like a description of what the user wrote, not of what they should write. I want the sentence to lead with the rule, "the files come before the numbers", put the field order in parentheses, and introduce the fix with "write".

Only the text changes. The detection conditions and the quoting stay as they are, so no other behaviour shifts. The test in `JobListTest.NamesABadLine` that checks the exact string for "176 48 264 144 in.bmp out.bmp" must change with the message. It should still pin the line number, the quoted file names and the numbers in their original order at the end. Any documentation that quotes the old hint probably needs a look too.